Page labels ignore two of the Windows string format flags they are given. Right-to-left text comes out left-aligned as if it read left to right, so near and far land on the wrong side. Vertical text comes out as ordinary horizontal text. Labels whose layouts ask for these flags look wrong. The network settings dialog's labels also need to be drawn in SimSun-ExtB bold rather than Arial Unicode MS, which every label uses today. Vertical and right-to-left labels should read and align as those flags intend. Wrapping, clipping and the default face should stay as they are.

Today `paintEvent` always sets `unicodeBoldFont(textPoints_)` and maps `alignment_` through `qtAlignment`. Near becomes left/top, far becomes right/bottom, anything else is centred. It adds `Qt::TextWordWrap` unless `NoWrap` is set and `Qt::TextDontClip` when `NoClip` is set, then calls `drawText` into `rect()`. The only flags the header knows are `NoWrap` and `NoClip`. Every flag test repeats the guard `formatFlags_ > 0 && (formatFlags_ & ...)`, so a non-positive value means "no flags". I'll wrap that guard in a small `hasFlag` helper so the new flags get the same rule, and fold the existing wrap and clip checks into it without changing their meaning.

For the face, I'll add `simSunBoldFont` next to `unicodeBoldFont`, with the same bold and point-size handling over the SimSun families. The label keeps a face setting that defaults to Unicode, so existing labels are untouched, and changing it repaints. Whoever builds the network settings dialog's labels still has to select SimSun; that caller needs a look.

Horizontal right-to-left seems easy: pass `Qt::TextForceRightToLeft`. The catch is that Qt mirrors horizontal alignment for right-to-left text on its own. If I hand it the mirrored alignment (near → right/top, far → left/bottom), it would flip it back. So I'll add `Qt::AlignAbsolute` and give the mirrored alignment explicitly. Only the horizontal part swaps; top and bottom stay as `qtAlignment` gives them.

Vertical text has no `drawText` flag in Qt. Rotating the painter 90° clockwise and calling `drawText` on a swapped rect almost works. Text would run down the label, and successive lines would stack from the label's right edge toward its left. That order is right for right-to-left reading but backwards for the ordinary case, and `drawText` cannot reverse line order. So I'll lay the text out myself with `QTextLayout`. Each line gets the label's height as its width, with word wrap unless `NoWrap`. I'll sum the line heights, reverse the lines when not right-to-left, and place them myself.

Near, centre and far become a share of 0, 0.5 or 1. Along a line, the offset is `(lineLength - naturalTextWidth) * share`, so near is the top of the label. Across, the block starts at `(across - total) * share` from the frame top (the label's right edge) for right-to-left. Otherwise it starts at `(across - total) * (1 - share)`, so near means the left edge. If the text is wider than the label, that start goes negative and lines spill past an edge. I clip to the rotated frame unless `NoClip`, matching horizontal behaviour. I'll save and restore the painter around the rotation.

`NoFitBlackBox` only needs documenting: glyphs are never nudged inside the label, so the flag always holds. Its value sits in the enum so callers passing it are understood. The empty-text early return already covers the new paths.

A test should check a few things. `hasFlag` treats zero and negative values as no flags. A right-to-left near label puts its ink at the right, and a far one at the left. A vertical two-line label without right-to-left has its first line at the left edge, and with right-to-left at the right edge. Centre alignment sits in the middle on both axes. Clipping is dropped only with `NoClip`. The default face is unchanged until SimSun is chosen.